The enum that picks which of the three check-file scan commands to run is named `CheckCommand`. That name reads like the CLI's "check" command and sits awkwardly next to `RunCheckCommand`. It should get a name that clearly ties it to the check-file scan, with no change in behaviour.

Today `qorvale::app` declares `CheckCommand` with three values: `CheckFile`, `DeleteFenGames` and `DeleteListedGames`. `ChooseCheckMode` takes one of these and asks the matching questions. The CLI's `RunCheckCommand` builds a value of this enum from the `--delete-fen` and `--delete-listed` flags. Inside that function, `app::CheckCommand` next to `RunCheckCommand` invites the reader to mistake the enum for the CLI command itself, when it really names the three check-file scan commands. I'll rename the type to make that link explicit and keep the enumerator names as they are. I'm not adding a using-alias under the old name, because that would keep the ambiguous spelling alive.

This is a pure rename. The header, the `ChooseCheckMode` definition and its switch cases, and every use in `RunCheckCommand` all need the new name. I still need to grep for other references, probably in tests. No behaviour should move, so the existing tests should compile against the new name and keep pinning the same outcomes:
- `CheckFile` gives `DeleteBadGames` only after both Yes answers, and `ReportErrors` otherwise.
- Declining the FEN confirmation gives nothing.
- An empty listed-games vector reports `NoListedGamesToDelete` and gives nothing.